On a screen scaled above 100 % (150 % or 200 %, say), the logo in the main window and in the information window is drawn at the window's own pixel count and then stretched by the screen. It looks blurry, and its lines and title lose the sharpness the screen could give. The logo should be drawn at the screen's real resolution: still sized in window pixels, but with as many screen pixels as the scaling provides. That includes the copy drawn ahead of time at start-up. Unscaled screens should look exactly as they do today.

Today DisegnaLogo makes a plain QImage of the requested size in window pixels. Form_Resize compares Image1->Picture().size() with the box's size, and LogoPerImmagine cuts the lower part of a whole-window logo by assuming image pixels and window pixels are the same thing. It takes the row offset from logo.height() - immagine.height() and builds a view over the same bytes. On a scaled screen the picture box has to upscale that image, which is where the blur comes from.

The fix is to draw at the screen's ratio. The platform layer gains helpers for this: ScreenPixelRatio for a widget, ScreenImage to make an image with ratio-times the pixels that is marked with that ratio, and ScreenPixels and WindowSize to convert sizes between the two units. DisegnaLogo takes the ratio and builds its image through ScreenImage. The painter then keeps working in window coordinates, and the per-row gradient fill walks the image's real rows. Scaling the image by hand after drawing would not help, and neither would painting a larger image with a transform: the picture box needs the device pixel ratio set on the image to show it pixel for pixel.

In this file three things follow. First, LogoPerImmagine must work in screen pixels. It converts the wanted window size with ScreenPixels at the logo's own ratio and bounds the result by the logo's size, because rounding up with ceil could otherwise ask for a row more than exists. It takes the row offset from that pixel height and sets the ratio on the view it returns, since a QImage built over external bytes does not carry it. Second, Form_Resize's early exit must look at the picture's window size through WindowSize and also at its ratio. Otherwise moving the window to a screen with a different scale would keep the old picture. Third, the drawing done in advance must capture the ratio when Form_Load runs, on the GUI thread, because ScreenPixelRatio is meant to be asked there. Form_Resize then throws that logo away if its ratio no longer matches, just as it already does when the window's size differs from kDimensioneIniziale. Both DisegnaLogo calls in Form_Resize pass the ratio too.

On edge cases: ratios below 1 or non-finite ones are treated as 1, and very large ones are capped, so a strange screen report cannot make huge images. At ratio 1 the pixel sizes are the window sizes, LogoPerImmagine takes the same early return and the same rows as before, and the behaviour is as before. The INFORMAZIONI window's call to DisegnaLogo needs the extra argument as well. Any other callers of DisegnaLogo probably need a look too.

A test should run under QT_SCALE_FACTOR values such as 1.5 and 2. It should check that ScreenPixelRatio reports the factor, and that an image made by ScreenImage has the ceil-scaled pixel size and the ratio set. WindowSize should give back the window size. A picture box showing such an image should grab exactly the image's pixels. At scale 2, the drawn lines should show detail finer than a window pixel.